`inspect.signature` on `HTTPClientInstrumentor.instrument` reports the default of `on_error` as an unreadable placeholder (`default_on_error` written as text). It should instead report the actual default function object that the module binds at import time. Introspection tools, IDEs and documentation generators read this signature, so they should see the real default. The method must still behave as before, including the `super().instrument(**kwargs)` call and the docstring.

Right now `instrument_sig` spells the `on_error` default as the text "default_on_error". A text signature can only hold literals, so a function object cannot appear there. My plan is to declare the parameter as "None" in the text, since the implementation already applies `default_on_error` itself. Then I build the real signature at runtime. I'll write a generic helper, `detail::with_signature_defaults`, that takes the builtin's `inspect.signature`, replaces each named parameter's default using `Parameter.replace`, and wraps the builtin in a `functools.partial`. That partial carries the new `__signature__` and the builtin's `__doc__`, and I set `__name__` on it. `method_with_defaults` wraps the result in `PyInstanceMethod_New` so it binds like a method in the class namespace. I chose a partial because a builtin's `__signature__` cannot be assigned directly, and a partial accepts new attributes.

Wrapping breaks `defining_class<instrument_sig, instrument>`, which probably looks for the bare builtin in the namespace. So I keep the wrapped object in `HttpState::instrument_method`, which is visited and traversed. I walk `tp_mro`, using `PyType_GetDict` and `PyDict_GetItemStringRef`, and match on identity. If nothing matches, I raise TypeError. The field is null when the state check runs, so that check has to exempt it, just as it exempts `wrapper_type`. Tests should check three things: the `on_error` default returned by `inspect.signature` is the bound default function, `__doc__` and `__name__` survive, and a subclass that calls `instrument` still reaches `BaseInstrumentor.instrument`.